Replacing an existing key in an INI file should keep the key's stored spelling, as the host's profile functions do. The protocol library's own global-data and data-parameter sections are different: the most recent write names the key, so their spelling must follow what was written last.

Right now `IniDocument::Set` rewrites a matched line as the trimmed given key, "=", and the value, so the caller's spelling always wins. I am changing `Set` to keep the stored key's spelling by default. That matches the host, and the updated test expects "ReCalc=2" to survive a `Set("acad", "recalc", "2")`. If the default stayed as "given spelling", every host-facing caller would have to opt in to host behaviour. That is the wrong way round, so the default becomes `Stored` and callers opt in to `Given`.

`WriteGlobal` and `WriteParam` write into `kGlobalDataSection` and `kDataParamsSection`. In those sections the latest put defines the key, so both must now pass `KeySpelling::Given`, or they silently inherit the new default. With `Given`, a match still replaces the whole line with `EncodeKey(key)`, "=", and the encoded value, exactly as today. The other writers here, such as `WriteDataFile`, still need a look to decide which spelling they should use. A test should write a global key, write it again with different case, and check that the serialized line carries the second spelling. A matching test should do the same for a parameter.